The LessonForm header pulls in the full RunState definition, so every file that includes it rebuilds whenever RunState changes. The mutable state() accessor also lets any caller rewrite the run's variables. RunState should stay out of the header, and only tests should be able to set its fields.

Right now LessonForm holds RunState s_ by value, so its header has to include run/RunState.h. Every includer sees and depends on that struct, and the public non-const state() hands out write access to anyone. I mean to hold the state through a std::unique_ptr<RunState> state_ with a forward declaration in the header, and keep a RunState& s_ bound to *state_ so the many procedures that already say s_ stay unchanged. I'm choosing that over renaming every use to state_->. In the constructor's initializer list, state_ must be initialized before s_, which matches their declaration order. Because the unique_ptr destroys an incomplete type, the destructor has to be compiled where RunState is complete, which I still need to check. The unique_ptr member also makes the form non-copyable, which is probably fine.

Each translation unit that touches s_ now needs its own include of run/RunState.h, this constructor's file among them. The mutable accessor goes away. Tests reach the state through a friend function, test::stateOf, defined in the test support code, and the const state() stays. Fixtures, benches and tests that used form.state() to write fields switch to stateOf. A test should confirm that writes made through stateOf are what the form's procedures later read.